The charset detection tests call the command's code directly inside the test binary. They pass hand-built argument objects and start and stop the detector themselves. So they never check what a client actually sends: a request line, in either JSON or query-string form, handled by the running agent. The argument checks should be written as the lines a client would send, and detection should run through the agent the way the other system tests are moving to. Then a regression in request parsing or in the agent's own detector setup would show up in these tests.

Today CharsetTest calls brevlan::createCharsetDetector in SetUpTestSuite and releaseCharsetDetector in TearDownTestSuite, and routes everything through callCommand with a juce::var it builds itself. Its detect helper makes a DynamicObject with an "fpath" property. ChecksItsArgument builds the bad cases by hand: an empty var, an object whose fpath is the number 5, and objects made with queryArgs. Files go into a TempFolder through a std::ofstream, and paths are built by joining strings onto folder.path().

This skips the part a real client relies on. The request line has to be parsed into a name and arguments, the agent has to set up its own detector, and the reply has to be serialized back. A test that creates the detector itself can pass even if the agent never does that. A test that hands over a ready-made var can pass even if the query-string parser drops an empty value or treats "path" as "fpath". The sysinfo tests are changing the same way, to an AgentSession per test, so the charset tests should match them and not keep their own in-process path.

I could keep callCommand and add a few parser tests beside it, but then detection would still never run inside the agent, and the argument cases would be split across two places. It is simpler to give the fixture an AgentSession member and drop the suite-level detector setup entirely. detect becomes one agent.request("charset", textArgs("fpath", path)) call. ChecksItsArgument then lists raw request lines. A bare "charset" replaces the old "no arguments" case. A JSON body with fpath set to 5 stays as a case. A new JSON body whose args is an array rather than an object is added. Then come "charset?path=/etc/hostname" and "charset?fpath=". Each line also serves as the failure label, so the separate label field goes away. The final KOI8-R check uses the query form "charset?fpath=" plus the path, which proves that a plain query request reaches detection and returns "KOI8-R".

For edge cases, the empty query value must still give "Empty 'fpath' argument" and not "Missing". That checks that the parser keeps a key with an empty value. The numeric fpath and the array args must both give "Missing 'fpath' argument", not a crash or a type error. RefusesWhatIsNoReadableFile keeps its cases as they are: a missing file, the folder itself, a FIFO with no writer, and /dev/zero. Now, though, the agent has to refuse to open the FIFO and /dev/zero with the same messages, and a hang there would block the agent session rather than only the test function.

Other changes follow from this. TempFolder now comes from testsupport and builds paths with operator/. Its path() probably returns a filesystem path, so the folder case needs an explicit .string() to build folderPath for both the argument and the expected message. writeFile should use the shared testsupport::writeFile in place of a local ofstream, which lets the <fstream> include go. The includes change from CommandCall.h, SpawnedProcess.h and commands/Charset.h to AgentSession.h and TempFolder.h. In the sysinfo tests, ScopedEnvironment goes away, and an empty value there means the variable is left out of the agent's environment.

The tests should fix the exact error text for each malformed request line, the detected name for each known encoding when detection goes through the agent, and that both the JSON form and the query form reach the same command.